The archive run decodes some entries itself, and a worker thread already reads their archive bytes into memory ahead of time. The run's file stream still reads those bytes from the system, so that work goes unused. The stream should be able to take file bytes that are already in memory and read only the rest from the file. Results must be identical for any position and read size.

Today `TFileStream::Read` serves small requests by filling its buffer with one `detail::ReadAt` call, passing `once` as true. A request at least as large as the buffer goes straight into the caller's memory with a single `ReadAt` call, passing false, and then breaks out of the loop. I want one place, `ReadSome`, that tries an optional callback first and falls back to `ReadAt`. Both read paths would call it. This hook belongs inside the stream rather than in a wrapping stream, because the buffer handling and `FPos` live here. The callback copies bytes for an offset, or returns a negative distance to the next part it holds.

That breaks two assumptions. First, the source may cover only part of a large request, so the direct path must keep looping and stop only when a read returns zero. Second, when the source has nothing at `FPos`, a buffer fill from the file could run over bytes the source already holds, so I clamp that fill to the distance it reports. A large direct read I leave unclamped, since the file's bytes are the same anyway. I also cap a positive return at `count`. The test needs random positions and sizes checked against the real data, with a source that holds a few ranges. It should also check that the source is actually used. After the file is truncated, a read inside a held range must still succeed, and a read outside every range must return 0.